The simulator can't report its own version. Anyone filing a bug, or scripting around the tool, has to guess which build they are running. The program should accept `--version`, print its name and version on standard output, and exit with status 0 without starting the simulated device. It should also list the option in the usage text alongside the others.

Right now parseOptions knows `--port`, `--firmware`, `--demo` and `--help`. Anything else falls to the default branch, which prints usage to stderr and returns no options with status 2. So `--version` today counts as an error. I'll add a `Version` enumerator next to the others, give it a longOptions entry with no_argument, and add a line to usage().

The question is how to represent "answered, nothing to do". `--help` sets `options.help` and returns the options with 0, so the caller prints usage. I could add a matching `version` flag, but that means touching ParsedOptions and the caller. The existing return already has the right shape: no options means don't run, and the status says how to exit. Returning std::nullopt with 0 says "done, successfully". I'll print directly from the case, using printf to stdout with ZENTU_VERSION. That macro probably comes from the build, so its definition still needs a look. The caller needs checking too, to make sure it treats nullopt with 0 as a clean exit rather than assuming failure.

The test table should pin down that `--version` gives status 0 and no options to run, with no error output.